Today the plot's right-click menu on an output does everything by itself when the operator picks "Load measurement" or "Clear measurement". It opens the file dialog, reads the file, reports a bad file and changes the document. The plot should only offer the choice, and the surrounding view should carry it out. That keeps the plot free of file and dialog handling and lets the loading be driven and tested from outside.

At present CWndPlot::OnContextMenu calls measurements.RunMenu with a non-const document. RunMenu tracks the popup and, for the load command, opens a file dialog through UiService, reads the file with ReadMeasurementFile, shows a message box on failure and stores the result. For the clear command it clears the measurement. When RunMenu reports a change, the plot invalidates its curve area. This puts file and dialog work inside a drawing widget, and a test has to answer a file dialog just to exercise the menu.

I'll have the menu return only the chosen command, through a static ChooseCommand that takes a const document. The plot will send UM_MEASUREMENT to its parent, with the command as wParam and the output as lParam. It sends nothing when the command is 0 or there is no parent.

Storing and clearing become free functions that the view can call. After the document changes, something has to tell the plot, so I'm adding CWndPlot::MeasurementChanged(output). It recomputes that one output's prediction with channel filter -1 and invalidates the curve area, and does nothing without a document. Because the view is now the caller, it probably needs to handle UM_MEASUREMENT, which still needs a look.

The test should check three things. The right-click shows only the menu, with no file dialog. The parent receives "measurement 1 1". And once the measurement is stored and MeasurementChanged is called, the prediction is drawn and follows edits.